The inventory command-line tool always looks for the provider library at ../lib/libQVXInventoryProvider.so beside the executable. That breaks when the programs are installed with a different directory layout. The default location should follow the actual install layout, and the help text should report the real default.

Today, when --library is not given, main builds the path from executableDir() plus a fixed "/../lib/libQVXInventoryProvider.so". The usage text repeats that same fixed path. The server program does the same for the provider, and also for the schema under ../share. Any install whose lib or share directories sit elsewhere relative to bin, or that names the library differently, gets a wrong default. The fix is to take the relative path from a build-time macro, QVX_PROVIDER_FROM_PROGRAM, which the build system probably derives from the configured install directories. I would rather not compute the path at run time with extra lookups, because the build already knows the layout. Since the macro is a string literal, it can be concatenated straight into kUsage and after "/". That way the help text and the real default cannot drift apart.

The macro has to be defined for every target that compiles this tool and the server. The server's usage, its defaults and the comments in its headers change in step. The definition in the build files still needs a look to confirm it is a path relative to the program's folder. A test should check that an installed tool, run without --library, loads the provider, and that --help prints the same relative path.